The backend that reads and writes REGEDIT4 `.reg` text files is called "HiveFile", which wrongly suggests Windows binary hives, and there is a real binary hive backend (OfflineHive) as well. The text-file backend should carry a name that says it is a `.reg` file, in code, test names and messages alike.

This file's write tests build a registry from a path and label one writer "HiveFile", yet the file it writes is HKEY_CURRENT_USER.reg, seeded with "REGEDIT4" text. The store code already tells the two formats apart: OpenStore sends paths that IsWindowsHiveFile accepts to OfflineHiveRegistry and everything else to the text-file class. So "HiveFile" is a misnomer for the text backend, and it invites confusion with OfflineHive. I am renaming the class to RegFileRegistry, which matches the existing RegFileDocument and reg_file_reader naming, rather than inventing a new term.

This is a pure rename, so behaviour must not move. Here that means constructing RegFileRegistry in WriteHive and changing the kWriters label to "RegFile"; the expected 0600 mode and the seeded contents stay as they are. Elsewhere, the Backend enum value, BackendName's string, the suite's test class, RegFileStoreFiles::open, OpenStore and the whole-program and Wine tests all need the new name, as do comments that say "hive file". Parameterised test names change with the label, so any filters that match on "HiveFile" probably need a look. Existing tests passing unchanged is the check.